The `show` output for a finished restore only says what was asked for. It says "tables truncated" whenever truncation was requested, even if it was skipped or never reached. It gives no count of the files and bytes restored and no reason when the restore failed. For a backup, it does not warn when the index views a restore needs are missing. Users need `show` to report what actually happened.

Today the restore branch of `CShowCommand` prints mode, backup job, selection and then either the staging area or, for in-place, "tables truncated" or "tables not truncated" based only on `plan.truncate`, the requested option. `RestorePlan` now carries what the run recorded: `recorded`, `restoredFiles`, `restoredBytes`, a `truncation` string of "done" or "skipped: <why>" (empty when the job never got that far), and `causes`. I pick the truncation phrase through a helper that takes the plan and the job, so the plan, the recorded outcome and the job's state can all feed it. If the helper returns empty, the line falls back to "tables not truncated". That helper's exact wording still needs a look. I print the restored line only when `plan.recorded` is set, so older plans or runs without a record do not show zeros. I print each cause on its own "failed:" line.

For backups I reuse `MissingViews(harness.SuiteHome(), jobId_)` after the stored line and print a warning only when it returns text. That keeps the same rule as the backup summary. `jobs` changes to the same recorded counts. Tests should cover an in-place restore with a skipped truncation, a recorded versus unrecorded plan, causes printed on failure, and a backup missing its views.